The labelweb and labelcalc tools write their messages inline. Each error string spells out its own program prefix, such as "labelweb:" or "labelcalc:", and the older free-form texts ("Couldn't open labelfile: …", "Processing %s ....") are scattered through the code. A failure result also does not record whether the user has already been told about it. I want every message kept in one shared place, with the program prefix supplied once rather than per call. I want failure results to carry that the message is already out. What users and scripts see on stdout and stderr must stay byte for byte the same.

Right now generate_html prints with printf and fprintf directly, and it returns a bare Result built with Result::failure(). Three kinds of output are mixed together. The first is progress text on stdout, which stays open across the call and is flushed before anything goes to stderr. The second is older free-form complaints like "Couldn't open htmlfile: %s". The third is prefixed lines like "labelweb: cannot create %s: %s". The prefix is typed into each literal, and page.close() goes through reported("labelweb", …). The same pattern repeats in the labelcalc files, with "labelcalc:" hard-coded.

The plan has two parts. The fixed old-format texts move into a shared table in common/format_texts.h, for example texts::kProcessingPage, kCouldNotOpenLabelfile and kErrorGeneratingHtml. They are printed through a helper, quote, that probably emits them as they are. The prefixed lines go through say and fail from common/messages.h, which probably add the running program's name. fail also hands back the failed result, so "print, then return failure" becomes one statement. I considered passing the program name to each call, as reported does now, but that only moves the duplication around.

For the return type I make failures Result<Told>. Returning Told{} marks a failure whose message is already printed, and told(page.close()) replaces reported. make_page then prints kErrorGeneratingHtml only when the result is a failure, as it does now. The order must hold in two places. In the create branch, the old text comes before the prefixed reason, and the errno text is captured before anything else can change errno. The flush of stdout stays ahead of any stderr message so the log interleaves correctly. Every caller in labelcalc also moves to Result<Told>: UnitPass, write_map_keyfile, gather_mode1_blocks, append_document and cannot_read. Anything else that consumes these results needs a look.

A test should capture stdout and stderr for each failure path and compare them exactly with what the program prints today. The paths are a missing labelfile, an uncreatable html file, a read error and a failing close. The check should cover the "labelweb:" and "labelcalc:" prefixes, the trailing " (reason)" parts, and the exit status.